A project with a design load (METHOD 1) and design charts (IChart) currently gets through and runs only one shaft length. The charts step down from the given shaft length, so such a project has nothing to step from. It should be refused at read time with a clear message, as projects with a length series (IPENT) already are.

Right now the length step in runCases only continues when in.lengthGiven is set. The earlier comment explains why: with a design load, the walk sets a weak or decomposed rock socket's design depth to the layer's middle on every shaft. So stepping down never leaves that depth, and the run would loop forever. That guard quietly turns a chart run with a design load into a single case, which hides a project that makes no sense. The reader already refuses IPENT with METHOD 1. Refusing IChart > 0 with METHOD 1 in readRecords, in the same way, keeps the rule in one place. With that in place, the lengthGiven test in the loop is dead, and I can drop it so the loop depends only on nextLength.

Other tests need care. The "settlements beyond the table" reader case used METHOD 1 with charts, so it must switch to METHOD 2 to keep reaching the settlement check. I'll add a reader case for a design load with charts, expecting the line-3 message. The old weak-rock chart test becomes a refusal test: exit code 12 and the message in kv8r. Its data file probably moves under fuzz.